Several places in the code each write the same branch by hand. If the caller is on the main thread, the work runs at once. Otherwise it is queued with post_to_main. That logic should live in one shared platform helper, and a test should pin down the ordering it gives: inline on the main thread, and never blocking when called from another thread.

Right now ReplyChannel::State checks on_main_thread() and either calls the task or calls post_to_main. Window::evaluate_in_world does the same with its own lambda. I'll add run_on_main next to post_to_main and declare it in the platform header with a comment. On the main thread it runs fn right away, so fn runs ahead of anything the loop has already queued. On any other thread it queues fn, just as post_to_main does, and does not wait. I won't use post_and_wait, because neither caller wants to block. For evaluate_in_world I keep the early kDestroyed return, but only when we are on the main thread. Only the main thread reads the web view. A call queued from another thread finds out inside the lambda that the window is gone, and the lambda returns early.

The test should pin down both halves. On the main thread, post something first, then call run_on_main. The inline call must already have run before the loop turns, and the posted task runs after it. Then call run_on_main from another thread and join that thread. Nothing has run yet at that point, which shows the thread did not wait. After the loop turns, the function has run, and on_main_thread() is true inside it.